The photo tests are hard to read and repeat themselves. The key-refusal test picks the window's widgets through a four-way switch with a nested helper lambda, and keeps the expected success message in a separate parallel list indexed by place. It also works out the expected photo file with a three-way conditional that restates what the stored key already says. Other tests rely on file helpers of their own where shared ones exist, and the file pulls in headers it no longer needs. The same checks should stay, in shorter and more uniform code that is easy to extend.

The parametrised test AKeyThatCannotNameItsPhotoIsRefusedBeforeAnythingIsWritten takes a Place and then scatters what depends on it. The success message comes from a QStringList indexed by int(place). The form, key box, picture button and save button are chosen inside a switch over four cases, each calling run with a small lambda that forwards to a shared act lambda. That lambda records the key box in a keyBox pointer so the code after the switch can assert it was set. Adding a fifth place would mean touching three separate spots, and the order of the message list has to match the enum silently.

I want one description per window: its form, key edit, pick button (null for the register windows, which never pick a photo here), save button and the done message. I'll put those in a small local Window struct and build a std::array of four, indexed once by int(place). The loop body then makes a single run(w.form, ...) call. The only per-place quirks that remain are typing a customer name for NewCust and queuing Dlg::IdYes for CarKey, and both are plain ifs inside that lambda. With this, keyBox and its ASSERT_TRUE are no longer needed. Building the array uses car(), cust(), frmCar->ui and frmCust->ui once before the loop. That should be fine because those windows exist for the whole test, but I need to check that car() and cust() return stable pointers outside run.

The expected photo name is currently no photo, otherwise r.key when stored, otherwise "OLD" for the register windows, otherwise nothing. The test already computes kept, the key the row ends up under, and uses it in the row expectation. For a stored row kept should be r.key. For a refused register edit it should be the original key that makeStalePhoto set up as "OLD". For a refused new-record window there is probably no row, so kept is empty. If all of that holds, the expected photo is simply r.photo ? kept : empty, and it reads as what the comment says: the photo under the key it is kept with. I need to check how kept is defined for every outcome before relying on this, especially Leaves, TooLong and blocked rows in the NewCar and NewCust windows.

In AGreyJpegIsStoredAndUnfitFilesChangeNothing the bad files are made with makeFile(dir() + name, content). A short local lambda built on the shared WriteFile, wrapped in EXPECT_TRUE so a failed write shows up, returns the path and shortens each entry. In AStagedPhotoPutsEveryFileBackUnlessKept the named TStagedPhoto in its own block can become a temporary, since a temporary is destroyed at the end of the full expression, right after commitTo and before the file check. The listing there switches to the shared FilesIn that the key test already uses. Once nothing calls makeFile or the local files helper, they can probably go from the fixture, but I'll check other users first.

The ui_UnitNewCar.h and ui_UnitNewCust.h includes seem unused now that the widgets are reached through car() and cust(), which presumably return the complete UI types from the fixture. The build will confirm that.

Nothing here should change behaviour. The tests should still cover every place and every row with the same message, database and file expectations. The failure messages and the "window as it was" check, key box still visible with the typed key, stay the same. A run of the suite before and after, with the same pass results, is the real check, along with seeing that the new photo expectation agrees with the old one on every row.